The screen audit looks at text only. A button that shows just a picture, with no title, is never checked, so an icon-only control can pass even when its mark is too faint to see or only a few pixels across. The home header's expand/collapse toggle is such a button, and it is the only way to reach the last tiles. I want the audit to report a title-less picture control as invisible when its picture does not stand out from what is behind it, or when its mark is too small to make out. A clean picture button should still produce no finding.

Right now the audit checks controls for reachability and checks the text it finds for contrast. A button whose only content is an image has no text, so nothing ever looks at whether its picture can be seen. The audit part is being added alongside: a picture pass that decides which views show only a picture, takes what stands out from the background by the same 1.5 : 1 threshold, and treats a mark that fits in a 6 x 6 point square as invisible. My job in the test file is to make those outcomes concrete in the existing table of faults and in the clean-screen test.

I need a way to build such a button without depending on artwork files. So I'm writing a fixture helper. It takes a frame, a pixel size, a ground colour, a mark rectangle in pixels and an ink colour. It fills a pixel buffer and inks every pixel whose centre lies inside the mark. It then sets the result as the button's image at scale 2 through media::Image::fromPixels. Using scale 2 matches how the audit reads a picture, two pixels a point. Testing pixel centres with mark.contains keeps the mark's extent exact, so the reported size is predictable.

The faulty cases cover both ways the rule fails. In the first, a dark 5 x 3 pixel mark sits on a transparent ground in a 100 x 40 pixel picture. At scale 2 that is 2.5 x 1.5 points, which fits in the 6-point square, so the finding should give exactly that size. In the second, a light-grey square is painted on a near-white ground, so no part of the picture clears 1.5 : 1. That finding should report the best contrast it reaches, 1.27 : 1. Both findings carry the "invisible" kind, the Button class, the frame and an empty title, the same way the text findings do.

For the clean screen I'm adding a blue chevron-like block. It spans most of a 50 x 20 point button on a transparent ground, which is the toggle's first-build size. It should yield nothing, and that guards against the audit flagging ordinary icons. I'm placing it at x 220 so it doesn't overlap the labels and views already on that screen. The home header test separately checks the real toggle at its sizes.